When a session ends, its summary in the sessions index and in the JSON we print for it leaves out an important fact: during the session the phone took back some of the knobs we had set. For each knob we want the summary to record how many times this happened and whether the knob was then left to the system or kept. This should appear in the JSON output, so that someone reading a session can tell whether its numbers reflect our settings or the phone's own.

Right now print_summary_json writes the fields from the session summary, ends with fpsMean (or null), and closes the object in the same printf. The index line is getting a new taken_back text field. The recorder fills it from session_taken_back, passes it through summarize_file, and the line formatter and parser carry it. Its format is "knob:times:left|kept" items separated by commas, with '/' standing in for the space in the knob name. The JSON side never reads it, so I will pull the closing brace out of the fpsMean printf and emit a takenBack array just before it.

I will parse the text here, at print time, and not keep a structured array in session_line. The struct already stores layers as encoded text, and a short string is simpler to write into the index and read back from it. A small take_field helper, built on the existing sub, splits off one field at a separator and moves the view past it. If the separator is missing, the whole remainder becomes the field.

The index can be hand-edited or truncated, so every item is checked. An item is skipped when the knob is empty, the times field is empty or not all digits, the count is 1000000 or more, or the knob does not fit into the 128-byte name buffer. Anything other than exactly "left" prints as false. An empty taken_back gives an empty array, never a missing key. Tests should cover a normal two-item string with '/' turned back into a space, an empty string, a malformed item being dropped while the next one still prints, and the JSON object still closing properly both with and without fpsMean.